Several test fixtures each repeat the same setup: a tuned instrument state, a temporary directory holding copies of the sample files, and the plumbing to build a sound module from them. The WAV-bytes tests should use that shared setup instead of carrying their own copy, so the fixtures stay in step when the setup changes.

WavBytes derives straight from ::testing::Test. Its constructor builds `st` from tuned_state() and calls copy_samples(dir), and it keeps its own InstrumentState and TempDir members. SoundModuleTest carries the same constructor, the same members and a make_module helper. That helper builds a SoundModule over `st` and dir.path() with a NullOutput and loads its samples. I'm moving all of that into a common ModuleTest base and deriving both fixtures from it.

In WavBytes this means switching the base class and deleting the constructor and the two members. The pluck_file helper stays, along with its doc comment and its play_tuned_sample(5, 2) and half-second render. It keeps using `st` and `dir`, so ModuleTest has to expose those under exactly those names as protected members, and it has to do the same tuned_state() and copy_samples setup. I still need to check that ModuleTest is visible here through an include. The existing WAV tests should pass unchanged and act as the check that the shared setup matches the old one.